The version manager's update-check state is shared between the UI thread and the update schedule's thread, and a mutex guards it. That lock is fragile. It must never be held across a call that can call back, such as closing windows, which may run a save prompt whose message loop runs download completions. Every caller has to follow that rule by hand. When the schedule asks for a check from its own thread, the work should happen on the UI thread, with no lock needed. Checks requested from other threads must still complete normally.

Today CheckForUpdate runs on whatever thread calls it, and the schedule calls it from its own thread. Because of that, every member is written under _mutex. Each place that touches state follows the same pattern: take the lock, copy the value, drop the lock, then act. BundleDownloadComplete reads _showUpdateModal that way. InstallUpdateNow decides through BundleUpdateWaitsLocked, then releases the lock before closing windows. DownloadReleaseNotes and ShowReleaseNotesIfPending are written the same way. The lock is not recursive, so a nested callback that takes it would deadlock. The header comment spells out the "never held across a callback" rule, and a comment in the shell-update path says the requester "may hold its lock."

Another option is to keep the mutex and audit every path. I'd rather take the threading away. CheckForUpdate, when called off the UI thread, posts itself to TID_UI. After that, only the UI thread touches the members, so _mutex and the <mutex> include go. BundleUpdateWaitsLocked becomes BundleUpdateWaits, and the lock scopes collapse into plain reads and writes. I add CEF_REQUIRE_UI_THREAD in the entry points that depend on this: BundleDownloadComplete, InstallUpdateNow and ReleaseNotesJson.

The posted task holds `this`, so the manager must outlive it. The process-wide manager is never destroyed, and the header comment should say so. The shell-update comment about a held lock also needs rewording: completions always arrive in a later UI task. I should check any subclass that used the protected _mutex. The test calls CheckForUpdate(true) from a std::thread and records which thread IsUpdateDownloaded runs on. It expects one call on the UI thread, none elsewhere, exactly one check request, and a single status notification.